The client and audio command lines in the Advanced section hand the engine values it misreads. The model goes out as it is displayed ("Gordon"). "-noipx 0" and "-noip 0" still switch IPX and TCP/IP off, because the engine only checks whether those switches are present. The game and HEV suit volumes go out as raw slider positions, such as 7, when the engine expects a fraction.

The generated text should instead carry:
- the model name in lower case;
- no "-noipx" or "-noip" when that protocol is enabled;
- each volume as a decimal between 0.0 and 1.0.

The volumes must always use a dot, even for players on a French locale.

Today the client part copies the model exactly as it appears in the list, so choosing Gordon produces "+model Gordon". It turns each of the IPX and TCP/IP boxes into "-noipx 0/1" and "-noip 0/1". The audio part writes the game audio and HEV suit slider values straight through as "+volume 7" or "+suitvolume 3". The rest of the audio and client output looks right and stays as it is: "+bgmvolume 0", the hisound, eax, a3d and nosound flags, the "+cd loop/play" handling, the empty "+suitvolume " together with "Choose HEV suit volume!", and "Please choose a model!" when no model is picked.

The cause is that the engine reads these differently from how we write them. A "-no…" switch acts as soon as it is present, whatever value follows it. So a checked box has to leave the switch out, and an unchecked box keeps "-noipx 1" or "-noip 1". The volume cvars expect a 0–1 fraction, so the slider position has to be scaled down. Judging from the expected 0.7, 0.3, 0.0 and 1.0, that means dividing by ten and writing one decimal place. The model name is lowercased so it matches how the engine refers to models.

Formatting the volume with the player's locale would be tempting because it is close at hand, but a French system would then write "0,7", which the engine cannot parse. I want a locale-independent number with a fixed single decimal, so that 0 becomes "0.0" and 10 becomes "1.0" rather than "0" or "1". Whole values keep their decimal on purpose, so the output is uniform.

Other tests depend on this output and need updating. The window test compares the label under "lblSndCommandLine" and must now expect "+volume 0.7 +suitvolume 0.3". The full-generation launch test should exercise the audio and client tabs as well. There, TCP/IP is ticked, so only "-noipx 1" remains, "+model gordon" appears, and the volumes read 0.7 and 1.0. In this file, the "only Gordon" row expects the lowercase model. The "everything else on" row loses both "-no…" switches. The three audio rows expect the fractional volumes. I'll also add a comment explaining why checked boxes drop the switches.

The audio test should pin down locale independence directly. After the normal comparison, it sets the default locale to French, regenerates the same audio part, restores the default, and requires the result to equal the dotted expectation. The default has to be restored before the comparison, so that a failing comparison cannot leave the French locale in place for later tests. The rows cover both ends of the scale (0.0 and 1.0) and a middle value, and the missing-suit-volume case confirms that an empty field still yields an empty value and its message.